The comments on the UTF-8 path helpers, and the test of them, get the Windows failure wrong. They say narrow strings use the ANSI code page and turn names into "?". They should describe what really goes wrong, so that readers use the right helper for texts entering a path.

Today the header comment says that on Windows both path::string() and a path built from a std::string go through the ANSI code page, losing names outside it. The test comment repeats this and says such names turn into "?". Measured with mingw-w64's library, that is not what happens. A path made from a std::string, or joined to one with "/", reads the bytes in the C runtime's locale, one byte per character. Every non-ASCII UTF-8 name is then garbled, not just names outside some code page. path::string() does give UTF-8 there. The real hazard is therefore the text-to-path direction, and the comment should point callers at PathFromUtf8 for that.

I'll keep the mingw-w64 qualifier in the comment, because other standard libraries may behave differently. This is only a comment change, and the declarations of PathToUtf8 and PathFromUtf8 stay as they are. The round-trip test keeps its mixed CJK, Cyrillic, Greek and Latin name. Only its comment changes, so it describes a UTF-8 byte being taken as a character of its own. Callers elsewhere that join paths with raw strings probably still need a look.